The multiplexed-dispatch benchmark does not give numbers we can trust. Each dispatch iteration pauses and resumes the benchmark timer around the slave's take. At 640x480 that pause costs more than the whole gap between a dispatch and a plain memcpy, so the dispatch figures carry noise of about the size we are trying to measure. The memcpy baseline is also too kind: it copies again and again into one warm buffer. The inbox's pool buffers are written by the master and read by the slave. I want every case timed per frame, plus a baseline that copies the way the pool really uses its buffers.

Today RunDispatch calls Bench.Dispatch() and then State.PauseTiming(), then Bench.SlaveTakes(), then State.ResumeTiming(). The slave's take stays out of the timing, as it should, but the pause and resume calls are not free. For a 640x480 BGR24 frame their cost is larger than the difference between the dispatch and its memcpy baseline. That difference is the one number the benchmark exists to show. BM_Memcpy copies the frame into a single Out vector each iteration. After the first pass that buffer is hot in cache, so the baseline is a best case that the inbox never gets.

The fix for the timer overhead is manual time. I take TClock::now() (steady_clock) just before the timed work, and pass the elapsed seconds to State.SetIterationTime once it is done. Whatever runs after that call, such as the slave's take, costs nothing against the figure, and no pause or resume happens. A small Seconds helper turns two time points into a double. Sizes gains ->UseManualTime(), so every registered case reports the manual figure. That means BM_Memcpy also has to time itself the same way, or its number would mean nothing next to the dispatch figures. I could have kept automatic timing only for the memcpy cases. But then the baseline and the dispatch would be measured by different clocks, and comparing them is the whole point.

For the realistic baseline I add BM_MemcpyRotating. It keeps two output buffers and flips between them with Next ^= 1. It copies the frame into the current one inside the timing. After the timing, it reads that buffer out into a Taken vector, standing in for the slave reading its buffer. Two buffers follow the pool's turn-taking. I assume the pool rotates between two, but I still need to check how many buffers TSlaveInbox actually holds. The read-out has to stay outside SetIterationTime, just as SlaveTakes does. DoNotOptimize on the destination pointer and on Taken, plus ClobberMemory after the timed copy, keep the compiler from dropping either copy.

This matters more now because the inbox is changing its copy. Frames of at least kStreamingCopyBytes, a megabyte, go through a non-temporal StreamingCopy, finished by an sfence. Its reasoning is that ordinary stores into a buffer last touched by the other thread pull every line in from memory. A warm single-buffer memcpy cannot show that cost at all. The rotating case with its out-of-timing read-out can, at least roughly. 640x480x3 is under a megabyte and 1920x1080x3 is over it, so the two sizes in Sizes land on either side of the threshold. That lets me see both copy paths against the same baselines.

The edge cases are small. State.iterations() still feeds SetBytesProcessed and the allocs_per_frame counter, and manual time leaves both alone. The clock reads wrap each frame tightly, so steady_clock's resolution matters. At tens of microseconds per frame it should be fine, though the clock's own cost now lands inside every figure. That cost is the same for every case, so it cancels out in the comparison. The header comment has to describe the new case and explain why manual time is used, so nobody later switches back to PauseTiming.

There is nothing here to unit-test. Correctness of the large-frame copy belongs to the inbox tests, which should check every layout byte for byte: bottom-up rows, wider source strides, unaligned sources, and a frame of exactly one megabyte. What I should check in this file is that the benchmark still runs every registered case at both sizes and reports times in microseconds. BM_MemcpyRotating should come out slower than BM_Memcpy at 1080p, or the model is not capturing the effect.